Converting or exporting a DXF drawing or a point file through the window's settings runs every point through one transformation engine, one point after another. Large files with tens of thousands of points therefore take much longer than they need to on a machine with several processors. The file runs should use the processors that are available, up to a sensible limit. The output must not change at all: it has to be the same bytes, the same point and rejection counts, the same first rejected line, and the same error as the current one-engine run.

Today ConverteDXF and ExportaDXF each build a single Processa over the caller's TGeo. They wrap it with processaPoints into a PointTransform that is called once per point, and it maps the result to a TransformedPoint using the first error status. The DXF side reads, transforms and writes each coordinate group in place, so nothing can run in parallel. The slowness comes from that per-point, single-engine shape, not from the transformation itself. The entity loop in the DXF code is being reworked at the same time: an Item describes what is at the cursor and readPoint reads a PointIn. That rework is probably what lets the runs collect a block of points and hand the whole block to a PointBatch callable that fills a vector of TransformedPoint.

Given blocks, I want a batch processor that owns several engines. The first engine is the caller's TGeo. Each extra one is a fresh TGeo held in a unique_ptr, and every engine gets its own Processa built from the same state, datums and number format. The alternative the code suggests is to share one Processa across threads. I don't trust Processa or TGeo to be reentrant, so separate instances are cleaner and keep every result bit-identical. Each block is cut into consecutive runs, one per worker. Worker w takes the indices from w times the share size up to the smaller of the next boundary and the input size. A share rounded up can leave the last run short or empty, and the loop handles that. Small blocks shouldn't start threads: the number of shares is the block size divided by 512, clamped between 1 and the number of workers. The calling thread does share 0 itself, and jthreads for the others join when their scope ends.

Errors need care. Each worker catches into its own exception_ptr slot. After the join I rethrow the first non-empty slot in worker order. Because runs are consecutive, that is the error from the earliest run that failed, and within a run the loop stops at its first failing point, which matches what a sequential run would report. The engine count is the hardware concurrency clamped between 1 and 8. A result of 0 from hardware_concurrency still gives one engine. processaPoints stays for callers that still go point by point, and it shares a small helper for the result mapping.

A test should run the same sources through a plain Processa and through the batch processor with three engines, and compare the output bytes, points, rejected, firstRejectedLine and the error text. The sources should include a large point file, DXF samples where most points are rejected, a generated drawing with tens of thousands of points so that blocks really split, and inputs with a bad value partway through, so the rethrown error is checked against the sequential one.